The raw test client for the HTTP server cannot test what a peer on the network can hold of the server. It has no way to act as several peers from different loopback addresses. It cannot read a streaming response piece by piece, or stop reading so that the server's writes back up. It cannot wait on server timers that run on the virtual clock and start only after an answer has come back. Limit tests need all three: connection caps per address, request and response deadlines, stalled readers, and stream caps. The DLNA stream tests need them as well.

Today the helper `hamIstek` always connects from whatever local address the kernel picks. A test that wants a per-address connection limit therefore has one peer only. The fix is cheap, because all of 127.0.0.0/8 routes to loopback. If the socket binds to a chosen source address before `connectToHost`, one test can be several peers. I'll add a `kaynak` parameter defaulting to `QHostAddress::LocalHost`, so existing callers keep their behaviour, and call `soket.bind(kaynak)` before connecting.

For streams, `hamIstek` reads until the server closes and only then parses. `MjpegIstemcisi` splits multipart frames, which doesn't fit MPEG-TS or other raw bodies. I want a small streaming client that sends one request line with a Host header, collects the head up to the blank line, and then appends every later byte to `govde`. It also needs a way to stop reading. Leaving readyRead unhandled isn't enough, because QTcpSocket keeps draining the kernel into its own buffer. Setting the read buffer size to 1 makes Qt stop pulling, so the kernel buffer fills and the server sees backpressure. `_oku` then has to skip reading while the size is 1. Resuming sets the size back to 0 and reads at once, since no new readyRead may arrive for bytes already buffered. On disconnect I read one last time before setting `kapandi`, so the tail of the body isn't lost. The destructor disconnects the socket's signals, so that tearing down the socket doesn't call back into a half-destroyed object.

The deadline tests run the server's timers on `SanalSaat`. Some timers start only after a reply has gone out, for example the keep-alive or answer deadline. So I can't advance the clock once up front. I'll add `saatleBekle`, which checks the condition with a short real-time `olanaKadarBekle` of 5 ms, then advances the virtual clock by `adimMs`, and repeats until `enFazlaMs` of virtual time has passed. It checks once more at the end, so a condition met by the final step still counts.

A subtler issue sits in `olanaKadarBekle` itself. It spins nested QEventLoops. The server probably closes connections with deleteLater. A DeferredDelete posted from a loop nested deeper than the current one waits until that depth unwinds, and a test polling from inside its own loop may never see it. Then sockets the server has dropped would still count toward its limits. Explicitly sending posted DeferredDelete events after each spin fixes this. It's harmless, because the program's real loop has no such depth.

Tests should pin several things down. Requests from distinct 127.x source addresses are counted separately. A paused `AkisIstemcisi` causes the server's write side to back up, and resuming delivers the full body. The head and body split correctly when they arrive in one read. A timer that starts after the answer fires under `saatleBekle` within its virtual budget.